When members are decoded ahead by worker threads, progress is reported only after each fixed number of bytes, not paced by time the way a serial read is. A slow member decoded ahead can therefore go a long time with no progress report, and the progress window looks stalled or dead. Workers should pace their progress reports exactly as a serial read does.

Today ParallelSource takes a progressStep, and the Job passes ProgressPacer::kStep. Each Task keeps a nextReport. In Deliver, a point is recorded whenever produced reaches nextReport, and nextReport then moves on by another step. That is purely byte-based. The serial path paces by time through ProgressPacer, so a slow member decoded by a worker can produce far fewer points than the same member read serially. I will give each Task its own ProgressPacer, built from a clock function that the constructor takes, and ask pacer.Due(produced) for each block. The clock defaults to ProgressPacer::Clock::now, so the Job no longer passes a step. The pacer should start when Decode begins, not when Fill queues the task. Otherwise time spent waiting in the queue would count as decode time.

An injectable clock makes the test deterministic. I will use a clock that moves on 50 ms at each reading, and one member of 15 blocks of 64 KiB. The test should check that all 15 blocks come out as points at each block boundary. The test helper that stops at the n-th report has to change too. Report counts now vary with time, so it should stop at the first report of the n-th item that reports any.